The copy reports its notes as plain sentences, and snipora-cut works out what each one is about afterwards by reading the wording. That ties the tool's choice of which notes to show to the exact text: if a sentence is reworded, or a new one is added, it silently stops being recognised and falls to "other". Notes should carry their kind from the place that writes them, so the wording can change freely. The cut job tests should then stop checking that sentences map to kinds, because there is no longer any mapping to check.

Right now the copy code pushes each note into a QStringList: "Not cut to the frame: …", "Re-encoded … s at the start …", "The copy starts on the key frame at …", "Left out (the container cannot carry it): …". The cut side probably runs these through ClassifyCopyNotes to recover a CopyNote::Kind. TestCutJob's copyNoteKinds rows pin that mapping using hand-copied sentences. Those copies already drift: the row for the re-encoded start says "no key frame before 46.7 s", while the writer says "no key frame that copied frames can follow until then". Keeping the two in step is exactly the fragility I want to get rid of.

So the kind gets decided where the note is made. CopyRun and its notes member take a list of CopyNote values. noteStart, prepare and the left-out loop each build a CopyNote with its kind and text, and I move the left-out loop into a small noteLeftOut helper. The other approach would be to keep classifying and tighten the matching, but the writer knows the kind exactly, so guessing it back from text makes no sense. I still need to check where the level notes (LevelHeld) are written and give them their kind there as well. Any caller that joined notes as strings needs a look too.

In the tests, the exact-copy Run struct holds the typed notes. It gains a noteText() join so the regex checks on the wording still work. The metadata test checks for the StreamLeftOut kind instead of filtering on "Left out". In TestCutJob, copyNoteKinds and its data go away along with the copynotes.h include, since there is no classifier left to test. The remaining cases there, such as SameFile, stay as they are.